The SoundMesh class is split across two libraries, but its header does not say so. Someone linking only the growth library, such as the growth tests or benchmarks, cannot tell from the header that draw() and saveMesh() are not available to them. The vertex colouring, which growth needs, is mixed into the growth step's file. Several panel parameters look live but never affect anything, and the window-dependent ranges of "Mesh X/Y/Z" are undocumented. The header should state where each part lives, which parameters are inert, and what setupParameters depends on. Behaviour must not change.

Today SoundMesh is one class whose member functions sit in several source files. Those files are built into two libraries. Drawing and the debug overlay need the analysis plots, and saving needs the song-name dialog. Both belong with the program. The growth step, the shape builders and parameter set-up do not need any of that. The header names some of these files in its comments, but it never says which library holds them. Anyone who links only the growth library sees draw() and saveMesh() declared and gets no warning that calling them will fail to link.

I want the header to be the map. I will add a short paragraph near the top that lists the two libraries, vellomar_growth and vellomar_program. It will say which source files each one holds and note that growth-only code never calls draw(), drawDebug() or saveMesh(). I will also tag the comments on draw() and saveMesh() with their library. I am choosing to document this over splitting the class or hiding the drawing methods behind a build switch. That keeps one class with one interface and adds nothing for callers to configure.

The vertex colouring is addVertexColor, bandAt and frameBandValue. It currently lives in the growth step's file next to growSlice. It is a separate concern that the shape builders ask for, so I am moving it into a file of its own within vellomar_growth. The bodies stay exactly as they are. That covers the loudest-band check, the mapping between quiet and loud with "Max Volume" as the top, and the 8-bit wrap for levels above it. The header comments for those three functions will then name the new file. While I am in the growth file I will drop its private 2π constants, kTwoPiF and kTwoPi, and use the framework's OF_TWO_PI_F and OF_TWO_PI instead. Before relying on that, I need to confirm that both exist with the same single and double precision values as the old literals. If they differ, sliceProgress shifts slightly. A comment at the call site will keep the precision note.

Three parameters, exponentCurve, autoResetMesh and bottomColor, appear on the panel and are saved and loaded, but no growth or colour code reads them. I will say so beside each declaration so nobody spends time wiring a test to them. translateMesh already carries a similar note. I am not removing these parameters, because saved settings files probably still contain them.

setupParameters takes the ranges of "Mesh X", "Mesh Y" and "Mesh Z" from ofGetWidth and ofGetHeight at the moment it is called. Without a window those values are 0, which matters for headless tests. I will document that rather than change it.

The build lists need the new source file added to the growth library, and I need to check that nothing else refers to the removed anonymous-namespace constants. For tests, one should pin the vertex colours for a fixed frameBands set: the peak colour on the loudest band, the quiet-to-loud interpolation, the wrap above "Max Volume", 0 for band positions past the end, and band 0's value when "Mesh Spacing Width" is 0. Another should check that sliceProgress for a few values of c is unchanged after the constant swap. Finally, a growth-only test binary should still link without the program library.